Index-backed WHERE filters (equality, inequality, ranges, IN) get slow when the index matches a large share of a collection. Each one first copies every matched id into a hash set, then probes that set for each id in the working set. A broad range or a common value can mean building and probing a set about as big as the collection, which costs more than the filter saves. Such filters should run at a cost closer to a plain pass over the members. Results and their order must stay exactly as they are now, including for ids that are not collection members.

Today `where_eq_neq`, `where_range` and `where_in` all gather the index answer into an `IdSet`. `add_ids_under` inserts each key's id list into it, and `where_range` even builds a vector through `number_range` and then copies it into a set. `keep_indexed` then walks the working set with `keep_if`. If an id is a member of the context collection, it is kept by `set.contains(id)`. Any other id, reached by an expansion or a set operation, is tested on its payload through a `FieldExpr` compiled the first time it is needed. That is correct, but the hashing cost grows with the number of matches. Every member id in the working set also pays both a `members->contains` lookup and a set probe.

I want the callers to hand over the matched ids as they come, so `keep_indexed` takes a `std::span<const uint64_t>`. `add_ids_under` fills a vector, and the range case passes `number_range`'s result straight through. `keep_indexed` then chooses a strategy from the sizes. When there are no members at all, every id goes to the payload test. When the matches are fewer than `place_count() / 64`, a hash set is still the cheapest choice: building it is small, and a byte array spanning every place would cost more than it saves. Otherwise I mark the matches in a byte vector indexed by member place and resolve each working-set id's place once. `for_each_place` does that resolution in batches, which the group-by code in another file now relies on too. The result is one verdict per working-set position: out, in, or foreign.

I could drop the set path and always use the place array. For a narrow equality over a huge collection, though, allocating and clearing `place_count()` bytes per filter would be a step backwards. Another option is sorting the matches and binary-searching them. That still leaves a per-id search, and the order of the result depends on the working set, not on the matches. The byte verdict keeps the final loop branch-light and allocation-bounded.

The edge cases need care. IN can yield the same id twice, for example `IN (1, 1.0)` when both land under one key or under neighbouring keys. Marking a place twice is harmless, and a set ignores duplicates, so I say so in a comment rather than dedupe. Ids that `for_each_place` never reports stay `kForeign` and go to the payload test, exactly as non-members do now. I am assuming it calls back only for ids that are members; that needs a look. The compaction writes `f.ws[w++]` in read order and then resizes, so the relative order of survivors is unchanged. The `FieldExpr` is still compiled lazily, only when a foreign id appears.

The index-only group-by, another index consumer, moves off hash sets in the same spirit. I should check that `place_count()` and `for_each_place` exist on `IdList` with the signatures I use: a callback taking the input position and the place. I also need `<span>` and `<vector>` included here.

Tests should run the same queries through both branches and compare against the unindexed scan. One case is a selective equality, well under one sixty-fourth of the places. Another is a broad range that matches most members. Beyond those, cover an IN with duplicate-producing values, a working set that mixes members with ids reached by an expansion whose payloads both pass and fail, and a collection with no member list. In each case the kept ids and their order must match the scan path exactly.